Recording a song to WAV from the browser still runs on the old Synth. It has to restore looping by hand and manage song attachment itself. It should run on the Engine that playback and the batch recorder now share, so that both recorders produce identical WAVs from one shared path.

Today RecordFromBrowser takes a Synth. It uses a scope guard to set LoopEnabled back to true however it exits. It loads the song into a local Song, attaches it with AttachedSong, and checks RecordingFitsWavFile as a separate step with its own message. The recording helpers it depends on are moving to Engine. RecordingBlockCount, RenderRecordingBlock and RecordingFitsWavFile now take an Engine, so this header has to include synth/engine.h and take an Engine& instead.

In the implementation, I want a single load step, LoadSongToRecord(engine, songName), that returns a check. Its message feeds the red box, and that covers both the bad-song case and the too-long case. The WAV header takes the engine's sample rate. Progress comes from engine.Position() against the loaded song's FrameCount. After Finish, Unload releases the song.

The caller in RunBrowserLoop passes the engine through. The tests should pin two things: the browser and batch WAVs are byte-identical, and HasSong() is false both after a successful recording and after a rejected one.